The sources follow no single layout. This test file puts function braces on their own line, binds `&` to the parameter name, and wraps short overrides over several lines. Other files already attach `&` and `*` to the type. Parameterized suite instantiations end with `CaseName()` stuck after the closing parenthesis. The result is noisy review diffs and a codebase that reads as several styles at once. I want the test and source files laid out in one consistent style throughout. No test case, value or behaviour should change, so the suites keep building and checking exactly what they check today.

This file tests the array-build progress logic. A `RecordingProgress` helper overrides `ShowName`, `ShowPercents`, `ProcessEvents`, `Confirm` and `ShowError` so that it records what it is asked to display. A `ProgressBars` parameterized suite checks the integer percentage arithmetic over a list of `BarCase` values. A few plain tests cover step resets, names and errors, cancel confirmation, close refusal and `TNullArrayBuildProgress`. None of that logic needs to change. What bothers me is the layout. Every test body and multi-line function opens its brace on a new line. References are written `const std::string &name`. One-line overrides like `ShowPercents` are split across four lines. The instantiation puts the whole `testing::Values(...)` list inside a hanging indent with `CaseName()` tacked onto the last line.

The dialog implementation already writes `const std::string& name`, so within the project, and even between an interface and its implementer, the binding of `&` is inconsistent. The brace style differs from what I want as the house style too. The step-file-name tests and the geometry tests have the same open-brace-on-new-line habit. Their instantiations also end with `), CaseName());`. So this is not a local quirk of one file. The project simply has no single formatting applied to it.

I could hand-edit this one file, but that would fix the symptom and leave the other files drifting. The better route is to settle one formatter configuration and run it over the whole tree. I want attached braces, pointer and reference bound to the type, short functions allowed on one line, and a wider column limit. The formatter then produces the same decisions everywhere. That is why several files change together here. The test files, the progress dialog source and the geometry tests all get the same treatment in one pass. Mixing a reformat with any behavioural edit would make review harder, so I keep this purely mechanical.

There are a few spots I want to check by eye after formatting. The comment inside the `ProgressBars` values list explains that zero counts act as 1 instead of dividing by zero. It must stay next to the `BarCase{0, 0, 0, 0, 40, 40, 40}` entry it describes and not drift onto another line. The Cyrillic string literals, such as the name and the out-of-memory message, must come through byte-for-byte unchanged. In the dialog source, the long `Confirm` return expression and the initializer-list `for` loop get rewrapped. I need to confirm the comparison with `QMessageBox::Yes` and the list of widgets are intact. The trailing comments in `CloseIsRefusedUntilCancelled` must stay on their statements.

Beyond the files the formatter touches, the configuration itself has to be settled so that future edits keep to this style. It is worth a look at whether anything checks formatting automatically. If nothing does, the style will erode again. I am not adding, renaming or reordering any test or case, so the generated parameterized test names from `CaseName()` stay the same.

For verification, there is no new behaviour to pin down. The existing tests are the check. Every suite should compile and run with the same set of test names and the same expected values as before. The `ProgressBars`, `StepFileNameTest`, `StripStepNumberTest` and `Rotation` instantiations should list exactly the cases they listed before. A whitespace-insensitive comparison of the files before and after would confirm that only layout moved.